Two kinds of script input can leave the physics world in a state that the Box2D library trips an assertion over. A gear can be built over a joint whose first body is inactive, or that body can be switched off later while the gear still uses the joint. A body's position, a fixture bound at a far-off instance, a joint's anchor, or a distance joint's length can also be set to an enormous value. These calls should be refused, reported when debugging, and leave everything unchanged. Joint limits and rope lengths should stay unrestricted.

Two separate holes end in a library assertion rather than a clean refusal. The first involves gears. A gear reads the bodies its two joints turn about through the island the library builds for a step, and that island leaves out disabled bodies. If a joint's first body is disabled, the index the gear relies on is stale, and the gear ends up writing another body's slot. The check I want mirrors the library's own precondition, reported as "m_bodyC->IsEnabled() && m_bodyD->IsEnabled() ". It applies in two places. At gear creation, a gear over a joint whose first body is inactive is refused and returns -1. While a gear exists, setting phy_active to false on such a body is reported and ignored, so the body stays active. Bodies not involved in any gear switch off exactly as before. Once the gear is deleted, the same body can be disabled again.

I prefer refusing both the creation and the later deactivation over deleting or suspending the gear when its body goes inactive. The script owns the gear's id, and tearing it down silently would leave that id dangling. Keeping the body active is the smaller surprise, and it matches how other preconditions are reported only when debugging.

The second hole is magnitude. Shape points are already bounded to within 10^9 metres through PhysicsShapes_PointsWithin and the kOutside report. Places are not bounded the same way. A body placed beyond that bound, or a joint that anchors or pulls a body there, can make a single step move it so far that continuous collision loses count. I am adding PhysicsShapes_PlacesWithin, which takes a list of floats and checks each one with the same Within test and report. In BindFixture it sits after the existing position and angle validity checks, so binding a fixture to an instance created at a huge x returns -1. The same bound has to apply when phy_position_x or phy_position_y is set, to each joint creator's anchor arguments (distance, revolute, prismatic, pulley, wheel, weld), and when a distance joint's phy_joint_length_1 is set. Those call sites still need a look to make sure every anchor and length argument is covered, including both anchors of a pulley.

What stays free matters just as much. Joint limits only hold a body back, so a prismatic joint with lower and upper limits of plus and minus 10^20 must still be created without a report. A rope's maximum length likewise cannot drive a body anywhere by itself, so both its creation argument and setting value 22 on it stay unchecked. Bounding these would refuse reasonable "effectively unlimited" scripts for no gain.

For tests, the gear case builds a ground body with a circle fixture and two revolute joints sharing it as the first body. It then checks four things. Creating the gear with ground inactive logs the report and returns -1. Deactivating ground under a live gear logs the report and leaves phy_active at 1. Deactivating an unrelated obj_c is silent and really disables its body. After deleting the gear, ground can be disabled. Steps run in between to confirm that nothing asserts.

The magnitude test loops over cases. Each one resets r, runs code that uses 10^20, and expects three things: the shape-extent report in the log, the checked value unchanged (position 0, r -1, distance length still 10), and an unchanged joint count. A final block checks that the rope and wide prismatic limits log nothing and produce joints, and then steps the world.